On Windows, the memory check that runs after the system's decoder opens a photo is weaker than the one that runs on the file's header. The second check starts from only the width, height and whether the photo is a JPEG. It drops what the header check learned, such as the coefficient memory a progressive JPEG holds and the decoder's own copy of the pixels. It also ignores the buffer the system's frame keeps in its own pixel layout. As a result, a photo can pass this check and still need far more memory than the limits allow. The final check should count all of that memory, just as the other platform's decoder path does.

Today `DecodePhoto` calls `ClaimedPhotoSize` and checks the header's claim with `PlanPhotoDecode`. After `Open`, it plans again with a new `PhotoClaim` built from `source.width`, `source.height`, `IsJpeg` and `PhotoKind::kOther`. That new claim has zero `state_bytes`, zero `copy_bytes_per_pixel` and zero `scans`. Everything the header pass found about a progressive JPEG's coefficients, or about a 16-bit PNG's wide copy, is therefore gone from the plan whose `decoded_width` and `decoded_height` are actually used. Neither claim counts what WIC itself holds either. A frame that cannot scale while decoding produces its full-size pixels in its own format before `CopyScaled` and the converter shrink them.

My fix is to start the second claim from the header's claim when there is one, and a default claim otherwise. I then overwrite the width, height and JPEG flag with what the decoder reports. `kind` now keeps the header's value rather than being forced to `kOther`, which probably only sharpens the plan. After that I add WIC's own cost. A frame that can scale while decoding is a JPEG whose frame answers `QueryInterface` for `kSourceTransformId`. Such a frame decodes at the planned size, so its pixel width raises `copy_bytes_per_pixel` through `std::max`; that is why I need to include `<algorithm>`. Any other frame keeps its pixels at full size whatever the target, so `width * height * bytes` goes into `state_bytes`. I compute that product in `int64_t` so that a large frame does not overflow.

I could read a fixed 4 or 8 bytes per pixel, but the real width depends on the frame's format. Asking WIC through `GetPixelFormat`, `CreateComponentInfo` and `IWICPixelFormatInfo::GetBitsPerPixel` gives it exactly. I round the bits up to whole bytes. If any of those calls fails, or the format reports 0 bits, I fall back to 8 bytes, the widest layout, so an unknown format is over-counted rather than missed. A non-JPEG that happens to expose the transform interface still counts as full size, because the planner only scales JPEGs while decoding. I do not re-derive scans or coefficients here; those come only from the header claim, so data without a recognised header relies on the WIC cost alone.

The Qt path gets the same treatment in parallel. There the second claim is also seeded from the header claim and merges the reader's copy layout. `PhotoClaim` gains the new fields, and `PlanPhotoDecode` presumably learns to sum the result, the copy and the state. I should check that the planner's memory limit really adds `state_bytes` and `copy_bytes_per_pixel` as the header comment describes. I should also check that a default-constructed claim with no header behaves sensibly.

Tests should pin down several cases. A progressive JPEG whose coefficients exceed the limit must still be refused after opening. A large 16-bit PNG or a 64-bit-per-pixel TIFF must be refused, because its full-size frame is counted at its real width. A baseline JPEG that would fit when scaled must still decode at the reduced size. Where possible, a format whose bit depth cannot be read should be counted at 8 bytes.